The popup menu's row actions are dispatched on a bare integer tag. N1Click(0) means Copy, 1 Paste and 2 Clear, so callers and tests have to remember the numbers. Any other value silently does nothing. The rules for which cells Paste keeps, and when rows 81..99 may move, also live inside the window class. There they can only be exercised through the UI. I want the actions named rather than numbered. I also want the paste and move rules to live with the other channel-row rules, so the grid window, and anything else, shares one definition that can be tested on its own.

Today N1Click(int tag) runs Copy when the tag is 0. For any other tag it flushes typing, copies table_ into next, then tries Paste when the tag is 1 and Clear when it is 2. The popup menu's lambdas and many tests call it with literals 0, 1 and 2. The meaning of those numbers sits only in a header comment. That is the readability problem, and a typo like N1Click(3) compiles and quietly does nothing except flush typing.

I will add a scoped enum RowAction to TForm2 with Copy = 0, Paste = 1 and Clear = 2. Keeping the values equal to the old tags means nothing else depending on those numbers shifts. N1Click will take RowAction and compare against the named values, and the body's structure stays the same. BuildPopupMenu and every test call site switch to TForm2::RowAction::Copy and the others.

The second part is the row rules. PasteCopiedRows is a const member that reads RowClipboard, ActiveCell.row and model_->RowCount() to decide targets. It then skips the repeater column on non-repeater rows and RX/TX on fixed-frequency rows. CanMoveRows is a member too, and MoveRows does the swap loop inline, reversing the order when step is positive. None of this really needs the window. The clipboard and the first row can be passed in, and the row limit is the grid's shown rows, which ChannelRows.h already defines. So I'll move these out as free functions beside IsRepeaterRow and IsFixedFrequencyRow. PasteKeepsCell states the kept-cell rule once. PasteCopiedRows takes the table, copied rows, chosen rows and firstRow. CanMoveRows and MoveRowsBy take the rows and step. ChannelRows.h then needs ChannelTable.h and <vector>. The private declarations of CanMoveRows and PasteCopiedRows leave TForm2. The file's top comment should point readers to channels/ChannelRows.h for the rules.

One detail to preserve is the bound for multi-row paste. The old code stopped at model_->RowCount(), and the new function has to stop at the last shown row, which I expect to be the same 99. The same goes for CanMoveRows' `row + step < RowCount()` check. I'll check that the model's row count really matches the shown-row limit, so moving into row 99 is still allowed. MoveRowsBy must keep the reversed order for step +1, nearest to the destination first, so a contiguous block shifts as a whole instead of leapfrogging. It is only valid when CanMoveRows holds, which MoveRows presumably checks before it gets to the swap.

Alongside this, the main-window interface is being reshaped: the Button*Click and PrintForm overrides give way to named Read/Write/New/Save/Open/Print commands. That is in the header and the print function's name, not in this file's logic.

Tests should cover a few cases. A one-row paste fills every chosen row. A multi-row paste starts at firstRow and is clipped at the last shown row. RX/TX are kept on rows 1..80, and the repeater cell is kept on non-repeater rows. CanMoveRows rejects moves touching row 80 or beyond row 99. A block of rows moving down by one ends up intact. The existing UI tests, updated to RowAction, check that the undo texts "Paste row 83" and "Clear" still appear.